Two problems in the preview window's PDF export. The remembered "last exported PDF" path is cut short at 260 bytes, so after exporting into a deep folder the save dialog no longer opens where the user left off. Storing that path can also fail, for example when the configuration folder cannot hold the settings hive, and nobody is told. Separately, exporting to a file name close to the file system's 255-byte limit fails, because the temporary file written beside the target gets a name that is too long. Remembered paths of any length should come back whole, a failed store should be reported, and long names should export cleanly.

The preview code remembers the last exported PDF through a registry-style user hive. Today that value goes through a fixed 260-byte limit, a Windows-era MAX_PATH habit, so a longer path comes back cut off. GetExportFolder then works from a wrong or missing folder and the dialog falls back elsewhere. WriteLastExportPdf also probably returns nothing, so a caller cannot tell a stored value from a lost one. I want to keep the string whole and have WriteLastExportPdf return whether the store succeeded. This pairs with the registry work that now opens a damaged hive and writes back a sound one. The one remaining failure to report is a configuration folder that cannot hold the hive at all.

The export writes to a temporary beside the target and renames it into place. The temporary's name is the target's name plus a ".tmp" suffix with six random characters. With a 246-byte name that sum passes 255 bytes, and creating the temporary fails, so those names cannot be exported at all. I could write the temporary into a separate directory, but that would lose the same-directory rename. Instead I shorten the stem: keep only as many leading bytes of the name as leave room for the suffix, which comes to 245. If that cut would land inside a multi-byte UTF-8 character, I step back to the character's start so the name stays valid text. Cleanup of temporaries left by a killed export has to match this shortened form too, or stale ones would pile up beside long names.

For the test of the remembered path, I build a directory path of more than 300 bytes and check two things: the value reads back exactly, and GetExportFolder gives the deep folder. I then point XDG_CONFIG_HOME at a plain file, expect WriteLastExportPdf to return false, and restore the variable.

For the export test, I loop over every name length from 246 to 255. For even lengths from 250 up, I place "é" so that a cut at 245 bytes would split it. Before each export I plant a stale temporary named the way a killed export of that name would leave it, using a 244-byte stem when the cut falls inside the character. Each export must produce a PDF that qpdf accepts. At the end, the directory must hold no temporaries, which shows both that new temporaries are cleaned up and that the stale ones were recognised and removed.